Deleting several queries, reports, backups, scheduled tasks or import/export profiles at once does not give one clear account when something fails. Each model delete reports or hides its own failure, so the walk over the selection cannot give a single message saying where it stopped, what was deleted, what was left untouched, and why. A file that cannot be deleted gives no reason. A profile key already removed by another program counts as a failure. A scheduled task's delete result is ignored. Users need one accurate message per command, and items that are already gone should count as deleted.

Today each TAdmDatabase delete returns a bool. DeleteQuery, DeleteReport, DeleteBackup and DeleteTask run their body inside ReportingFailure, which probably shows the model's own message when the body throws. DeleteImportProfile and DeleteExportProfile go through DeleteProfileKey, which swallows every exception and returns whatever TRegistry::DeleteKey returns. In the interface, the multi-object delete walk turns these bools into "stop, already said" through the Said helper. So when the third of five queries fails, the user gets the model's message about that one query. The walk cannot say which items were done and which were not touched, because the reason has already been shown and lost.

Below that there are smaller faults. DeleteFileOrRaise builds its EOSError from the path alone, so a file blocked by permissions, or by a folder standing at its name, gives no reason. I will use a QFile object so that errorString() can go into the message. DeleteProfileKey treats DeleteKey's false as a failure, but false means the key is not there, for example because another program removed it. For a delete, that outcome is success. DeleteTask calls TaskDelete and ignores its HRESULT entirely, so a refused delete looks like it worked.

I will not change the bool functions' contract, because other callers probably depend on them showing their own message or failing quietly. Instead I will add raising variants next to them: RemoveQuery, RemoveReport, RemoveBackup, RemoveTask, RemoveImportProfile and RemoveExportProfile. Each holds the real work and throws an Exception carrying the reason. The existing Delete* functions become thin wrappers. The four file and task ones pass the Remove* call to ReportingFailure. The two profile ones catch everything and return false, which keeps their "no message" behaviour. This keeps one copy of each deletion body. The walk can then catch the exception and put its text into its own single message, and nobody has to parse or suppress a message that has already been shown.

There are some edge cases. A query, report or backup that FindQuery, FindReport or FindBackup no longer finds is simply skipped, and a file that no longer exists is not an error. For tasks, SchedResult::Ok and SchedResult::NotFound both count as deleted. AccessDenied, or any failure while TaskScheduler is absent, means the work item was not removed. Any other failure means the work item went but the crontab could not be written back, so its line still starts the backup. The message has to say that, and both messages should carry the hex error code from HResultHex. A profile name that is empty or holds a backslash would reach the list key or another key. Today that quietly returns false; the raising variant will throw EInvalidArgument with the name, so the walk can report it.

The header needs the six new declarations and a comment that what is already gone counts as deleted. In the interface, the query, report, backup, task and profile steps should call the Remove* functions through a helper that turns an exception into the step's failure text. ProfileDeleteStep's drop then takes a void function. Said and the bool-step overload of DeleteWalk are no longer used and can go. DeleteWalk's comment about putting the focus item first should be checked against what it actually does; it probably just walks the selection in list order.

A test should select three files for each of queries, reports and backups, and block the second by putting a folder at its file name. Running the delete command should then give exactly one message that names the failing item, what was deleted and what was untouched, and includes the reason. The first file should be gone and the third should still be there. Similar checks are worth adding for a profile key removed behind the program's back, which should count as deleted, and for profiles in general.